Some test assertions run past the project's line-length limit. One is the soybean price check in the settings load test, which carries a long trailing comment. These lines should be wrapped to fit the limit so the tests pass the formatter cleanly and stay readable, with no change in meaning.

The Settings test LoadRebuildsTheSavedPolicy has an EXPECT_EQ on loaded.price[crop_soybeans] against 6.6. A trailing comment on that line explains that the widened float default comes back as the double nearest 6.6, and together they push the line past the column limit. The fix is purely about layout. I break the call after the first argument, put 6.6 on a continuation line aligned with the first argument, and keep the comment attached to that line. I do this instead of moving the comment above the assertion because it keeps the explanation next to the value it describes, and it matches how the formatter wraps call arguments.

The whole-farm rate test has the same problem with its long sum expression, so I wrap it in the same style. Nothing about the assertions changes. The compared values and their exact equality semantics stay identical, so no new test is needed. The only check is that the formatter leaves these lines alone afterward.